The purchase-panel tests and the card-panel tests each carry their own copy of the same setup and teardown. Each copy starts a fixture server, points the site URL at it, installs the manual clock, makes a key window, and records purchase-success notifications. Each then dismisses leftover alerts and store dialogs and resets the user, the site URL and the event simulator. They also duplicate the `envelope` and `waitFor` helpers. These copies drift whenever one is fixed. I want one shared base for these suites, so that each suite keeps only what is particular to it and behaviour stays the same.

Today the PurchasePanels constructor sets up a lot before it registers the super-card and quiz-card nibs. It installs the manual clock, starts the FixtureServer and points ServerConfig at its base URL. It creates and shows a UIWindow, touches UserCenter so the purchase notification is observed, and adds an observer for PurchaseViewDidPurchaseSuccess that appends userInfo to `posted`. The destructor loops over KXAlertViewManager's key alert, dismissing each one and advancing the run loop by 1. It dismisses any KXStoreDialog among the application's windows, hides the window and advances by 10. Then it removes the observer, clears the test user and the site URL, and resets UIEventSimulator. The CardPanels suite does nearly the same, line for line. It also calls registerUserItemViews and clears the StoreDataManager pibbet data source. Both suites define `envelope` and a `waitFor` that runs the loop for up to 10. PurchasePanels also has a `shows` helper that advances by 0 and probes the screen for text.

I plan to move the shared part into a fixture, `testing::PurchasePanelsFixture` in the support directory. It will own `server`, `window`, `posted` and `observer`, and provide `envelope`, `waitFor` and `shows` as protected statics. PurchasePanels then keeps only its nib registration, `cardDetail`, `logInWith`, `loadedCard` and the `loads` delegate. CardPanels keeps `registerUserItemViews` and turns `goods` into a static member, because it now depends on the inherited `envelope`. The `using testing::FixtureServer` line goes, since the member now lives in the base. `using testing::Reply` stays because `loadedCard` and the card tests still build replies. I prefer a base class to a free-function helper. The teardown depends on members such as the observer token and the window, and an RAII base keeps that ordering in one place.

The StoreDataManager reset is the awkward piece. It belongs to CardPanels but is only state clearing. It probably moves into the shared fixture, since clearing it for PurchasePanels is harmless. I need to check that the shared teardown does it. Otherwise the reset has to stay in CardPanels.

Ordering needs a look. The base constructor now runs before the derived body, so the server and window exist before nibs or item views are registered. That is fine, because nothing builds a panel until a test does. Destruction changes more. Before, the destructor body ran while `loads` was still alive. Now `loads` is destroyed before the base teardown dismisses dialogs and hides the window. I need to confirm that panels hold their super-card delegate weakly, so that a late callback during that teardown does not reach a dead object. The camera suites are getting the same treatment through a shared home fixture with a `dropScreens` hook, so the pattern is consistent.

No new behaviour is intended. The check is that every existing PurchasePanels and CardPanels test still passes unchanged. The suites also must not leak state into each other: no stray alert, dialog, logged-in user or site URL should be left behind, which running both suites in one binary will show.